Today the adapter page is served to any page that frames it or opens it, and the page answers whichever desktop agent holds it: its parent frame or the window that opened it. Any site could therefore drive the terminal through the page with the token it holds. The page should be framable only by the bridge's own origins and the listed agent origins. When another origin opens it, it should be cut off from its opener, and each such case should be logged.

Right now JudgeRequest routes a GET or HEAD of the page to Route::Page, and the only thing the listener adds is Referrer-Policy: no-referrer. RequestHead carries only method, path, host, origin, token and content type, so the judgement knows nothing about how the browser got to the page. I'll add three optional views to RequestHead: Sec-Fetch-Site, Sec-Fetch-Dest and Referer. They go at the end, so the existing six-field initializers in the tests still compile. Verdict gains pagePolicy, severOpener and openerOrigin so ServePage can set the headers and write the log line.

For framing I'll use CSP frame-ancestors listing 'self', both loopback forms on the listener's port, and every allowed origin. X-Frame-Options can't name a list of origins. For opening, a blanket Cross-Origin-Opener-Policy would also cut off the listed agents that legitimately open the page, so SeverOpener decides per request. Missing Sec-Fetch headers mean a program, so nothing is cut. A fetch dest other than "document" is a frame, and frame-ancestors decides that. Site "same-origin" or "none" means a reload or a typed address. Otherwise the Referer's origin must be one of our own or a listed origin. A missing Referer, or one with no origin such as about:blank, gets cut.

OriginOf takes scheme://host[:port], lower-cased, and returns empty for anything without a host. The tests should pin down the policy string, each navigation case including a mixed-case full referrer from a listed agent and another loopback port, and OriginOf's edge cases.